When a trainer's settings page is opened during a quiz, the check boxes are disabled, but they still look like enabled ones. The bottom hint also still tells the student that the changes apply at once, which is not true while the options are locked. In quiz mode the page should show the locked boxes as visibly greyed out and should not show a hint that contradicts the quiz notice.

At present `SetQuizMode` stores the flag, shows `quizNotice`, and disables the four check boxes (`onScreenKeyboard`, `multipleChoice`, `noteLetters`, `difficultyDialog`). The page stylesheet sets a font for every `QCheckBox` but has no rule for the disabled state, so the locked boxes are hard to tell from live ones. The hint label is a local in the constructor, so nothing can reach it later. Its text, which says the changes apply at once, stays on screen even when the quiz notice says otherwise.

I am adding a `QCheckBox:disabled` rule with a muted grey text colour to the same stylesheet. That keeps the styling in one place instead of setting palettes per widget. I am also promoting `hint` to a member, declared next to `quizNotice` in the header, so `SetQuizMode` can hide it when `quiz` is true and show it again when it is false. This keeps the hint and the notice mutually exclusive. I am toggling the hint's visibility rather than rewording it, so the quiz notice stays the single message in quiz mode. Because `SetQuizMode` always sets both labels, switching back to a learning lesson restores the hint. A screenshot or widget test should check that in quiz mode the hint is hidden, the notice is visible and every box is disabled, and that leaving quiz mode reverses all three.